When a backup's photo record (daftar-foto.txt) is damaged, restore does not handle it well. The record may hold a huge line, megabytes with no line end, garbage, a cut-off tail, or far more names than any photos folder holds. Restore then reads far more than it needs, can stall, and can fill its message box with very long names. It should treat such a record as damaged and say so quickly in a short message: what is wrong and at which line, how many names it read before the damage, and which of those the backup lacks. The database restore itself must still go through.

Today `readPhotoList` opens the record and gives up if the file is larger than `kPhotoListCap`, which is 16 MB. Otherwise it reads the whole file, splits it on newlines, and returns either every name or nothing. A record only a little under the cap is still read and split in full, including a single line millions of bytes long. When the record is damaged, the caller learns only that it got nothing. It cannot tell the user what is wrong, where, or whether the names before the damage are usable. `lackingPhotos` then lists the lacking names as they are, so a box can be handed 240-byte names and has to lay out every character. My guess is that one of these costs is behind the stall a damaged record causes.

I want the record read line by line with a hard bound on each line. A file name cannot be longer than 255 bytes, so a line longer than that is damage and there is no need to read past it. My line reader asks `readLine` for at most the limit plus one byte. From that it can tell a whole line, a line with no end before the file runs out (the record is cut short), and a line too long to be a name. Each name is also checked: it must not be empty, ".", "..", contain '/' or a NUL, and it must decode as UTF-8. A single `QStringDecoder` is reset for each name. Reading stops at the first bad line, and the line number goes into the message. The number of names is capped at 1,000,000, which is more than a photos folder holds, so a record repeating one name endlessly is also cut off.

I do not simply lower the byte cap. A size cap cannot tell a cut-off record from garbage, and it still reads everything under the cap. Bounding each line and the count of lines means the bytes read depend on the first bad line, not on the file size. The 50 MB garbage case should therefore cost almost nothing past the heading check.

The new reader returns a record with a state, the count of names read, and the lacking names it found. The names read before the damage are still compared with the backup's Photos folder, so the message can say how many of them are missing. The backup test that read the record through the old function has to switch to the new one and check for the whole state, one name, and nothing lacking. The restore's message also changes. When the record is damaged, it says the database was restored and names the damage, in Indonesian ("baris 3 bukan nama file", "terpotong di baris 4", "lebih dari 1.000.000 nama foto"). It gives the count of names read formatted with `QLocale(QLocale::Indonesian)`, and lists the lacking ones. Any lacking names listed are shortened, keeping the head and the tail with an ellipsis between them, and no more than five are shown, followed by ", ...".

Edge cases the tests must cover:
- a 2,000,000-character line after one good name
- 15 MB of noise with no newline after one name
- 50 MB of noise, which fails at the heading
- a record cut off mid-name after two names, one of them missing from Photos
- a path like "../base.db"
- 1,000,001 repeated names
- a whole record with four names, which must still give the plain "Restore Complete" text

For each case, the test must check the exact message and icon, and that the student data is restored. It must also check that the restore takes under 2000 ms of processor time. On systems with /proc/self/io, it checks that the bytes read stay within about 4 MB, plus the lines a 1,000,000-name record needs. A separate test writes seven near-maximum-length names. It checks that the message stays short, that the first listed name is shortened as expected, that there are exactly five ellipses, and that the list ends with ", ...".